The test sources are laid out by hand, and it shows: include blocks are not sorted, some lines run past the column limit, and aligned initializer lists and stream chains drift from what the project's formatter would produce. Whenever someone runs the formatter over a test file, unrelated whitespace churn floods their change. Bring the main-window test and the other test files into the formatter's canonical layout, so that later edits show only real changes. Test behaviour and expected values must stay exactly as they are.

Right now the main-window test includes "form1fixture.h" on its own, ahead of the other headers, with a blank line after it. It also lists "services.h" before "picturebox.h". The comparison of xpgroupbox background colours sits on one line that is over the column limit. The headers and lists string arrays are aligned by hand in a way the formatter does not reproduce. I could argue for keeping the fixture header first as the "main" include. But the formatter is configured to sort the include block alphabetically, and fighting it by hand would only bring back the drift each time someone formats the file. So form1fixture.h joins the sorted block, and services.h moves after picturebox.h.

The string literals stay the same. That matters most for entries such as "----任意----- " and "---任意--- ", where the trailing blank is part of the expected combo text. In the headers and lists arrays only the padding between elements may change, never the characters inside the quotes. The same rule holds in the other test files being reformatted. There the long QTest::newRow chains get broken before their << operands, and the option lists in the command-line test get rewrapped. In the URL-encoding data those literals hold control characters and GBK expectations, and every one has to survive the rewrap unchanged.

There is no new behaviour to test. The check is that every test compiles and passes exactly as before. Running the formatter a second time should then produce no changes. If the include reorder ever broke the build, that would point to a header that depends on include order. I would want to fix that header rather than pin the order by hand.